Sources are compared and displayed by lower-cased path, which on Linux is wrong. Folders that differ only in case get treated as one, while one folder reached under two names, such as through a bind mount, goes undetected. Displayed paths also lose their case. Overlap should follow the file system's own sense of "same folder". "~" should mean home, and other relative text should stay unresolved.

The sources code keeps a lower-cased folderKey_ per source. Overlap checks compare those keys and DisplayText lower-cases the path, Windows habits that don't fit here. On Linux, case matters, so "/A/b" and "/a" are different folders. Real aliasing comes from links and mounts, and the file system already knows about it: two paths that stat to the same device and inode are the same folder. I want this platform file to offer a helper that stats a path, refuses anything that isn't a directory, and returns the dev/ino pair. Plain string comparison stays as the fast exact match, and the identity check catches bind mounts. Comparing canonical paths would also resolve symlinks, but it would miss a bind mount, since the path truly differs.

I also want a home-folder helper so normalizing can expand "~" and "~/…". "~other" and bare relative text must stay literal, never resolved against the start folder. Verify and UpdateDriveClass should treat a folder that doesn't start with '/' as nothing. The tests should pin down a few things. A private bind mount needs to make same, inside and above overlap while a sibling stays free, with a skip when unshare or mount is refused. Cases for case-distinct folders are needed, as are cases for the "~" forms.